The phase-centre offset is checked against only one end today. An offset that keeps the phase centre short of the subreflector is accepted however far back it goes, so a value like -1e30 runs, putting the feed's phase centre behind the main reflector's vertex and printing a directivity that no antenna could have. Such offsets should be refused, both for a single design and for a grid. When the offset is out of range, the message should say which end was passed and give the range that would be accepted, including whether its upper end is excluded.

Right now phaseCentreFits is the only guard. It accepts an offset whenever it is below the distance between the feed position and the subreflector centre. The single-design setup calls it and throws "--phase-centre: X puts the phase centre at or beyond the subreflector". analysable calls it for every grid point. Nothing bounds the offset from below. A large negative value moves the phase centre out past the main reflector's vertex, physical optics places the feed there anyway, and the result looks like a valid number. That missing lower end is the bug.

The lower end comes from the reflector. The main vertex sits at originToVertex, the feed looks toward decreasing z, and so feedPosition minus originToVertex is the offset that lands on the vertex. When that value is negative, it is the lowest offset allowed. When it is positive, the feed already sits behind the vertex, and I cap the lower bound at 0 so the feed can stay where it is but not move further back. The upper end stays as it is now: the absolute distance to the subreflector, with that value itself excluded. I'll put both ends in a small PhaseCentreRange with a holds() check. If the rim angle and k give no main reflector, meaning originToVertex is not positive or toVertex is not finite, lowest becomes NaN, and NaN makes holds() false for every offset. I'm keeping a comparison-based check so NaN needs no special branch. phaseCentreFits could be widened instead, but it takes no reflector, and the refusal needs the ends to print anyway, so a range type suits this better.

The refusal itself goes in phaseCentreRefusal, so the single-design path and the grid path word it the same way. Above the range it keeps the current sentence. Below it, it says "behind the main reflector's vertex". It appends "give one from L to U, U not included", formatting both ends with support::freeForm. For a single design that gets too close to the subreflector, I leave the message without the range, as it is today. For a grid, both messages carry the range and add "of every design" or "for every feed position". An empty or NaN range gets its own sentence saying that no phase centre fits.

For a grid I want the widest range, so that the command line refuses only offsets that no design could hold. The lowest end comes from the highest subreflector centre and the lowest feed position. The upper end is the larger of the distances between the extreme pairs. planMap still checks each point through analysable against its own range, so points that don't fit stay unanalysed rather than stopping the whole run. The parser has to call the grid refusal after gridRefusal. The single-design setup has to swap its check for the range built from s.reflector.

The tests should fix the numbers. For diameter 100 and rim angle 60, the focal offset is 43.30127 for the paraboloid and 57.73503 for the sphere. I'll cover Cassegrain and Gregorian placements, and a feed at 50 that is already behind the vertex and gets a lowest of 0. At the edges: lowest is held, the float just below it is not, the float just below beyond is held, beyond itself is not, and ±1e30 are refused. One more check matters: the printed lowest, parsed back with stof, must still be held, or the message would suggest a value that gets refused.

Finally, the exact refusal strings for each branch. Then a grid spanning sub-centres −20 to 20 and feed positions 5 to 60 should give lowest 5 − 43.30127 and beyond 80. And in a map where one feed position fits a −10 offset and the other doesn't, only the fitting point gets an analysis.